Test and tool sources that use the network stack must include its headers before any system header. The reason is that <fcntl.h> defines macros such as FNONBLOCK and FASYNC, and those are also the names the descriptor layer uses. This ordering rule is fragile and goes against normal include ordering. The stack's public names should no longer collide with libc macros, so that files can order their includes the conventional way.

Right now the stress test header, like several test and bench sources, puts the stack's headers at the very top. A comment explains why: <fcntl.h> defines FNONBLOCK and FASYNC, and the descriptor layer's open_file_flags enum declares enumerators with those same names. The ioctl constants are in a similar position: FIONBIO, FIOASYNC, FIONREAD and SIOCATMARK are probably also macros in system headers. If a system header came first, the preprocessor would rewrite the stack's declarations.

Keeping the workaround would leave every new file with a hidden ordering constraint. Wrapping each include in #undef would be worse. I would rather rename at the source. The flags and ioctl commands move into namespaced constants: open_file_flag::nonblocking, open_file_flag::async, socket_ioctl::set_nonblocking, and so on. Other libc-style names that users touch, such as the TH_* bits, TCPOPT_* and MSG_OOB, move the same way to tcp_flag, tcp_option and message_flag.

With the collision gone, this header can list gtest and the system headers first and the project headers afterwards, and the warning comment can be dropped. The same goes for the bench tool, the kernel-peer test and the descriptor-owner header. Every caller of the old names needs updating. A plain build of a file that includes <fcntl.h> before the stack's headers is the check that matters.